The host header still declares two accessors, the arena's total size and the phase in progress, that appear to have no remaining callers. I want the host interface trimmed to what is actually used, so unused entry points stop needing upkeep and documentation.

Right now the header pairs QVH_ArenaFreeBytes with QVH_ArenaSize under one comment. The definition of QVH_ArenaSize returns g_arena->size, or 0 when no arena is open. Near QVH_RunPhase the header also declares QVH_CurrentPhase, documented as the phase in progress and 0 outside any. I could keep both as harmless conveniences. However, every exported symbol is a promise plugins may rely on, and I am already removing duplication elsewhere: the Tcl argument readers are moving into a shared file. So I would rather delete dead entry points than carry them.

Before deleting anything, I need to search the whole project, including plugin sources and tests, for callers of both names. I then remove the QVH_ArenaSize definition and narrow the comment to the free-byte count only. QVH_CurrentPhase's definition also has to go, and I still need to check whether any state that tracks the current phase exists only to serve it, or whether QVH_RunPhase needs it for itself. A full build and link across every plugin should confirm that nothing still references either symbol. The existing tests of free-byte reporting and phase running should pass unchanged.